The PC-side file helpers report their outcome as a bare byte, where zero means success and anything else is an error code. Every caller has to remember that convention, compare against 0 by hand, and pass the same byte on to the message lookup. The viewer (F3) and the folder compare both read PC files this way. I want reading a PC file to give back a proper outcome that says plainly whether it worked and, if not, why, so that success checks cannot be mixed up with raw codes. The messages the user sees must stay exactly as they are.

Right now ReadPcForView calls ReadPcFile, keeps the byte it returns as `code`, treats `code == 0` as success, and otherwise shows MessageText(code) followed by the native path in an error box. CompareFolderExecute does the same for each row whose device file has reached Done: a nonzero code fails the row with MessageText(code) plus the PC name, and a zero code goes on to JudgeRow. Both callers rely on the rule that zero means success. That rule is easy to break, for example by forgetting the test or by testing the wrong way round, and the compiler cannot catch either mistake.

ReadPcFile, CopyPcFile and the runner's Execute are moving to a TWindowResult. It is built from the same codes and has Ok() and Code(). This file now has to follow. In ReadPcForView I keep the result, return true on result.Ok(), and pass result.Code() to MessageText, so the text and the path suffix stay as they are. In CompareFolderExecute I name the result `read` and fail the row on `!read.Ok()`, again using MessageText(read.Code()). I could have pulled the byte out right away and kept the old comparisons. That would leave the zero-means-success convention alive in exactly the places the type is meant to replace, so I ask the result itself whether it is fine. I only go down to the code where a message is looked up.

While I'm here I rename the buffer that carries a file's contents from `data` to `bytes`. This covers ReadPcForView, OpenViewer, the local in ViewExecute, and the shared pointer captured by the deferred viewer open. The point is to tell it apart at a glance from the transfer file's `Data` field it is moved out of. The header declarations get the same names. The lambda still captures the shared pointer by value and moves out of it when the timer fires, so the viewer still opens only after the completion has been handled.

Edge cases stay as they were. A compare row whose device read did not finish is still skipped, not judged. A PC read failure still marks the row failed instead of judging it against an empty buffer. The viewer still opens nothing when the read fails. A test should check these things. For a missing or unreadable PC file, ReadPcForView returns false and shows the same message text as before. For a readable file it returns true with the full contents. In a folder compare, a row whose PC file cannot be read ends up failed with the message plus the PC name, and the other rows are still judged normally.